The drawing layer currently keeps its prepared copy of each sprite sheet (pixel words per look, frame runs, scaled words) inside the picture record itself. So a const picture is quietly written during drawing, the picture type carries an untyped slot that only the drawing layer understands, and the image library has to know to clear drawing state when a pixel is written. I want that state kept by the screen that draws the sheets, not in the picture. A picture must never be mistaken for another, a written one must be prepared afresh, and drawing must stay as fast as it is now.

Right now `TPreparedSheet::Of` reads `sheet.Prepared`, a mutable `shared_ptr<void>` on `TDib`. It casts it back and checks `Describes` against the record's bits, size, stride and depth. If that fails, it builds a fresh one and stores it there. `setpixel` resets that pointer so stale words are dropped. It works, but the picture record knows about the drawing layer's cache, `mutable` hides a write behind a const reference, and the image library's `setpixel` has to reach into drawing state.

I'll move the cache out into a store owned by whoever draws, a `TPreparedSheets` passed into `DrawSprite`, `DrawSpriteRow` and `StretchDrawDib`. The store needs a key that names a picture. The record's address would be the obvious choice, but a freed record's memory can be reused by a new picture, and then it would pick up the old words. So `TDib` gets a `uint64_t Serial` instead. `newdib` hands out numbers from an atomic counter starting at 1, because pictures may be made on any thread. `setpixel` takes a new number instead of clearing a pointer, which says plainly that a written picture is a different one. Numbers are never used twice, so a stale entry can't be matched.

Lookup has to stay cheap, because a frame's sprites switch sheets constantly. `Of` goes inline in the header. It checks a small direct-mapped table of 16 slots indexed by `Serial % kSlots`. The game's sheets are loaded one after another, so their numbers are consecutive and they probably spread across the slots without colliding. On a miss, `Find` searches the entry list, creates or replaces the prepared sheet, and refills the slot. Empty slots hold `~0`, which no picture gets as a number, so they never match. `Describes` is still checked on the fast path, so a record whose bits, size, stride or depth were changed by hand is prepared afresh even under the same number. `TPreparedSheet` gets a constructor that captures those fields. Records filled in by hand keep `Serial` 0. Those go to a single `Unnumbered` slot that is rebuilt on every drawing rather than kept. That is correct, just slower.

The header comments move off `TPreparedSheet` and onto the new store, and the `TDib` comment describes the number. Every caller of the drawing primitives needs a store to pass in. Screens will each own one, and that still needs a look across the project. The tests wrap the fast primitives around one static store so the existing comparisons with the literal primitives keep working.

The tests should pin down several cases. Drawing, then `setpixel`, then drawing again must match the literal result. A record whose `Bits` or size is swapped by hand must be redrawn correctly. Two hand-filled records with serial 0 drawn one after another must not share words. Sheets whose numbers fall in the same slot, for example 16 apart, must each draw as themselves when interleaved.